Looking up where a shared string starts costs an out-of-line call every time, even in the common case where the table never grows past 4 GiB. These lookups sit on a hot path, so small tables should pay nothing extra. Also, once a scratch file exists, growing the in-memory buffer by repeated doubling wastes copies.

Right now start_of is defined out of line. It checks whether high_marks is empty and, if not, runs an upper_bound over high_marks to find how many 4 GiB boundaries lie at or before index i, then shifts that count into the high 32 bits above entry_at(i).start_low. end_of calls start_of too, so every lookup and comparison goes through a non-inlinable call, even though in the usual case high_marks is empty and the answer is just start_low. I plan to put the empty check inline in the header and return start_low directly. The binary search moves to a separate out-of-line function, start_past_4gib, which no longer needs its own empty check because only the slow branch calls it. This keeps the header light, with no algorithm include or search code in it. The result must stay the same on both sides of the first high mark.

In reserve_memory, when files is set, I size the buffer to the whole budget at once rather than doubling from first_memory. The untouched pages cost nothing until written, and each doubling copies everything. The existing clamps to budget and up to need still apply after that. A test should check start_of and end_of just before and just after a 4 GiB mark. It should also check that the first reservation with files present equals budget.